When a display scales its layers (for example scalemode 2 with a wider scalewidth), a layer that is turned, scaled or given a matrix afterwards no longer shows the display's scale. RotateLayer, ScaleLayer, TransformLayer and SetLayerStyle with transform options should leave the layer looking exactly as if it had been restyled first and the display scaled afterwards. This should hold whatever the order of the calls, and also when a rotation is set back to 0. Today the result depends on that order, so scripts that scale their display get layers at the wrong size or with stale content.

A layer keeps a base state, a transformed state and, when its display scales layers, a display state of its own. When the transform changes, ApplyStyleToLayer re-renders only the transformed state through RenderLayerObject with QZ_RENDER_TRANSFORM, so the display state goes on showing the old transform. The rotate, scale and matrix commands probably reach the same path, which is why all of them misbehave. CommitKindContent already renders the display state after new content, but only after re-rendering the transformed state when the matrix is not identity. SetAnimFrame re-renders only the transformed state, and only when it differs from the base.

I will put "render the transformed state, then the display state too if it is its own" into one helper, RenderLayerStates, and call it from all three places. That is better than copying the two-step block into each one. It also covers the case where a rotation goes back to 0: the matrix is identity again, but the display state still has to be rebuilt. In SetAnimFrame the condition has to include a display state of its own, not only a transformed state that differs from the base. Errors need care. If the transformed render succeeds but the display render fails, ApplyStyleToLayer puts the old transform back. It must then render the transformed state again from that old transform, so that the layer's states stay consistent with each other.

The test pins down the order. It builds each case twice, once restyling before SetDisplayAttributes and once after, and reads the whole scaled area, 128 by 48. It expects identical pixels from the two orders, and it checks that some red shows, so two empty pictures cannot pass. The cases are a 90-degree turn, a scale, a matrix, a rotate from 30 back to 0, and SetLayerStyle with rotate and x on a layer shown with scalex.